Several things go wrong on the measuring overlay. After loading figures, restoring them, undoing, redoing or joining figures, the next click builds whatever kind was made last rather than the kind chosen in the kind box, and the box does not show what the next click will build. Clearing the screen while a figure is being dragged leaves a stray copy drawn into the picture. Choosing a menu entry mid-move, turn or scale sends the next click into the moved copies. Alt+click snapping does nothing under window managers that take Alt+click for themselves.

The list keeps the kind of figure the next click builds in Objects.NewKind. Reading figures from a file, restoring them, stepping back or forward in the history, and joining figures all add figures to the list. As a side effect, each of these sets NewKind to the kind of the last figure it made. That quietly overrides the user's choice. UpdateMenu also never touches App.FMessen->ObjBox1, so the box can show one kind while the click builds another. I want a small scoped guard that saves NewKind when it is created and puts it back when it is destroyed. I will wrap it around ::LoadFigures, TakeRestoredFigures, history_.Undo/Redo and history_.JoinFigures. In LoadFigures I hold the guard in an optional and reset it right after the file is read, so the kind is restored before calibration and drawing run. In StepHistory and Verbinden1Click a block scope does the same job. Then UpdateMenu can set ObjBox1's index from NewKind, guarded by the box's count. I still need to check that setting the index does not fire a handler that writes NewKind back or re-enters UpdateMenu.

ClearScreen calls canvas_.WipeBand unconditionally. While a figure is being built or a lead line is out, the next drag step erases the figure in hand by drawing it again. On a wiped band, that second drawing lands for good. RepaintDirty already carries the right condition (FuncState != StateBuilding && !LeadLine), so I am pulling it into WipeBandUnlessInHand and using it in both places. TakePicture keeps its unconditional wipe, because there the figure in hand is drawn anew on the new picture. I am only adding a comment to say so.

A menu entry that picks what the next click does, in MenuClick and Markieren1Click, simply overwrote FuncState. If a move, turn or scale was running (StateMoving, StateTurnStart, StateTurning, StateScaleRef, StateScaling), the moved copies keep their running state, and the next click goes into the last of them. KeepRunningEdit only closes the history step. What I need is that plus every figure made ready again, and ReDraw does that. So CompleteRunningEdit calls ReDraw when such a state is running or history_.Editing() is true, and leaves things alone otherwise.

Snapping on click was tied to Alt+left click. Many window managers grab Alt+click to move windows, so the program never sees it. I am accepting Ctrl+Shift+left click as well, with an exact modifier match so it does not collide with the plain Ctrl+click that the idle state uses. AutoSnap still snaps every click.

The key-cursor and warp-echo bookkeeping is spread over five members: keyCursor_, keyCursorPos_, pendingWarps_, mouseSeen_ and lastMouse_. I am moving it into a TPointer member with Reset, Position, Place, TakeMove, KeyPlaced and KeyPos, and ToImage moves there as a static. The behaviour should stay the same: echoes of our own cursor warps are dropped, the last real mouse move is trusted within the device-pixel slack, and the picture's middle is used before any move. One ordering detail matters in mouseMoveEvent. KeyCursorShown and KeyCursorArea depend on the key position, so I have to read them before TakeMove clears it. The repaint only happens when the move is a real one, as before.

Tests should pin down several cases. NewKind stays unchanged across load, restore, undo, redo and join, and the kind box index follows it. ClearScreen while building leaves the band alone. A menu click during StateMoving leaves no figure in a running state. Ctrl+Shift+left click snaps, while Ctrl+left click alone does not. A warp echo does not count as a mouse move, but a different position does and hides the key cursor.